A unit access record's waiter queue accepts any requested level count above one as-is. It should never have more levels than a run queue supports: oversized requests should be capped at the maximum, while requests below one still become one.

Right now NewUnitAccessRec builds its waiter queue with NewExecQueue, using levels when it is at least one and one otherwise. There is no upper bound, so a caller asking for more levels than a run queue can have gets a waiter queue bigger than the exec side expects. That probably breaks any code that moves waiters between this queue and a run queue by level index, or assumes both share the same level range.

I plan to clamp levels between one and kExecMaxLevels, pulling in execrec.h for the constant and algorithm for std::clamp. Using clamp with int32 set explicitly keeps the types the same on both sides. I prefer capping over rejecting oversized values, because callers already rely on silent correction at the low end, and erroring out only for high values would be inconsistent. I should check that kExecMaxLevels really is the run-queue level count and is at least one. Tests should cover levels of zero, negative, kExecMaxLevels, and kExecMaxLevels plus one, checking the resulting queue's level count each time.